When verbose is above 3, psf::divvy writes the coverage map to count.fits as 32-bit float data. Doing so takes several lines of manual FitsOut setup. Writing a single image to FITS at a chosen bit depth should be a one-line call.

Right now, when verbose > 3, divvy opens an orv::FitsOut on "count.fits", sets BITPIX to -32 with setBitpixOut, and streams the cov array into it. All of this sits in a scoped block so the file closes when the block ends. It works, but this ceremony is repeated every time an MArray is dumped for debugging. It also pulls in the general fits.h header when this file only ever writes one image. I plan to call orv::writeFitsImage(filename, array, bitpix) from fits_image.h instead. The file name and -32 bit depth stay as they are, so the output should not change.

Other debug dumps in this file, such as the one under the next verbose > 3 check, probably use FitsOut too. I need to check whether anything still relies on fits.h before I drop that include. A test should write a small MArray<double,2> with bitpix -32, read it back, and confirm the dimensions, the float BITPIX and the values, matching what FitsOut produced.